Errors raised inside eval code, or inside a function built with the Function constructor, currently get their quoted source line from the outer script's file. That line is the wrong one, because those frames run text of their own. Errors from a script whose program function keeps no text also need a place to find the lines they quote. Separately, module authors have no way to check whether narrow source text compiles as global code without running it. They want to compile only, with compile errors reported exactly as an evaluation's errors are. The engine's too-much-recursion and out-of-memory errors should also carry their own InternalError prototype.

Today the module's internal header declares evaluateScript for slot 11, which runs compileAndRun under protect and the crash guard. When that fails, annotate attaches a source line to the error only when the error's fileName equals the script name, and it takes the line from the script's source. For an error thrown from eval code or a Function-constructor body, the fileName and line belong to text the script never contained, so the quoted line is wrong. I'll declare duk_host_push_error_line, implemented in error_stack.cpp. It pushes that frame's own line, with true, when the error names the line of its first script frame and that frame's function is eval code or Function-constructor code. annotate tries it first and falls back to the old path only when nothing is pushed.

The engine also needs the text of a running script whose program function keeps none. For that I'm declaring a duk_host_evaluation record (fileName heap pointer, UTF-8 text, size, and an outer link) together with begin/end calls. The engine side keeps a stack of these, innermost first, per thread. compileAndRun wraps the call in an RAII holder keyed by the compiled function's fileName string, so the record is popped even when the call throws. duk_host_set_internal_error stores the InternalError prototype for the heap's life, so engine-raised recursion and memory errors can get that class.

For slot 36 I don't want to copy the guard, the pending handling and the reporting. So evaluateScript's body becomes a shared guarded helper that takes a body function, and compileScript passes compileOnly, which compiles without the cache and pushes true. Tests should pin three things. A compile succeeds without running anything, so no assignment happens and no declaration appears. A nested compile error is thrown to the caller with its fileName and lineNumber. A top-level syntax error prints "top.js:2 SyntaxError: syntax error" followed by the offending line.